Every time a screen with a search field opens, the app paints a fresh magnifier picture for that field. Scaled copies of the icon then pile up in the pixmap cache and are never reused, so memory grows with each screen visited. All search fields should share one magnifier picture, and a test should guard this.

Right now magnifierIcon() builds a new 32×32 pixmap at device pixel ratio 2.0 on every call and wraps it in a QIcon. A QIcon stores the scaled copies it makes for drawing in the pixmap cache, keyed by its source picture. Each search field gets a different picture, so each one leaves its own copies behind. A function-local static QIcon could fix this, but holding a QIcon in a static that outlives the app is risky. I'd rather keep the drawn pixmap in QPixmapCache under a fixed string key and build the icon from it. If the cache evicts the entry, the picture is just drawn again. The QPainter needs its own scope so it finishes before the pixmap is inserted.

The test should make a search field through Theme::searchField() under two separate parent widgets. For each, it skips the line edit's built-in clear action (_q_qlineeditclearaction) and takes the first action with a non-null icon. It asks for a 16×16 pixmap at ratio 2.0 and checks that both cacheKey() values match, meaning the same drawn copy is reused.